The enum import popup in the enum definitions list asks for the document even though it appears not to need it, which probably triggers unused-parameter warnings and suggests it edits the document. Its signature should reflect what it actually depends on.

`import_popup` takes an `Ldtk_Doc* doc`, and its only caller, `enum_list`, passes its own `doc` along. The visible part of the body begins the `##enumimport` popup, returning early if it isn't open, and loops over `ENUM_KINDS` to build one menu per kind, labelled with the kind's label and extension. Nothing there touches `doc`. I still need to read the rest of the body to confirm nothing further down uses it. If nothing does, the parameter is dead. It probably produces an unused-parameter warning, and it wrongly hints that the popup writes into the document.

Dropping the parameter is cleaner than silencing the warning with an unused-cast or an unnamed parameter. It states honestly that the popup doesn't depend on the document. I also need to update the call site in `enum_list` and search for any other callers or forward declarations of `import_popup`. The behaviour stays the same: the popup still opens from the Import button. So the useful check is simply that the code builds cleanly without the warning.